The device finder reaches into the main window through its global instance after a connection opens, so it cannot be used or tested apart from it. Meanwhile the GUI thread only gets COM when a screen reader first asks a button, and never releases it. The main window should decide what a new connection does, and COM should cover the GUI thread's whole life.

Today the entry point's ShowFinder hands the whole AppContext to finder::Dispositivos::Show. When Conectar succeeds, btnConectar_Click fetches console::Principal::Instance(). It sets the status bar text, enables the buttons, the console and the receive timer, unloads itself, and then calls ResetConsole and Command1_Click(2). The finder thus includes the main window's header and depends on a singleton. I want the finder to take only what it needs (driver, catalog, link) plus a callback for "link opened". That callback gets the item text and a way to close the finder, so the main window's side keeps its order: close the finder between the updates and the console reset. A small console-side helper builds these arguments from the app and the Principal. The entry point, the session tests, the timing tool and the scale test call that helper. A test without a main window can still pass the arguments directly.

For COM, ServeAccessibleObject starts the apartment lazily through a static thread_local CoInitializeEx, with no matching uninitialize. Instead I create one RAII apartment object in wWinMain, before InitCommonControlsEx and any window. Because it is declared before the AppContext and the Principal, it outlives every window. If it cannot start, the reader probably just gets the standard accessible object. Tests should pin down that the finder opens with focus on its list, and that disconnecting while About is open still works.